There is no way today to build a form file from real notifications. When a form changes, or a new form appears, its column layout has to be written by hand. The forms command should be able to draft one from given XML or ZIP files. It should also be able to save that draft. When the files cannot yield a consistent form, it should refuse and say why, in the same Japanese wording the tool already uses for field problems.

This header declares the reason texts, and today it covers only what the field check and file reading run into: FieldProblemReason, NoPersonRecordReason, the read failures. A draft from notifications meets situations the check never does. A field may hold child elements, which no form file can describe. A place may have no fields at all. One person record may list different elements than the first record, or than the same place in another file. Files may carry different document elements, none may hold a notification, or a ZIP member may be missing. Each of these needs a sentence. I declare them here beside the existing ones and do not build them ad hoc in the command, so the wording stays in one place. The field check's own problems, comments and text among fields, reuse the existing wording. That is why NonElementMismatch becomes the public NodeFlattener::NonElementProblem.

DifferentFieldsReason is the subtle one. It takes the position counting from 1 and two names, either of which is empty when its side runs out first. It also takes a reference path that is empty within one notification. For that I split the place label into a bare PlaceName and the bracketed PlaceText. Tests should pin down all three shapes of that message, the empty and non-empty reference path, and the ZIP member and no-notification texts.